Downloads hand the body out one fixed-size block at a time. A caller that writes to disk has to make a write per block, so a fast connection costs many small system calls. A cancel is also not noticed while the reader sits waiting for the network; it only takes effect once more data arrives. The reader should return as much whole-block data as the reply has ready, so it can be written in one call while progress is still counted per block. A cancel should end the wait promptly.

Today Next fills a 64 KiB staging buffer and returns exactly one block per call, or 0 at the end with bFailed set. It loops on WaitForNetwork until a full block is staged or the reply finishes, and never checks for cancellation. When the block size exceeds the stage, the stage fills before a block is complete, and the loop then probably just waits for the reply to finish. I want Next to return a run instead: all the whole blocks that are ready, or the final partial block at the end of the answer.

I'll read straight into one buffer whose capacity is the largest multiple of the block size within about 1 MiB, and never less than one block, so a large block size still fits. The run is handed out in place. Only the leftover bytes of an unfinished block get memmoved to the front on the next call. A plain bool return can't tell apart data, a clean end, a transport failure and a cancel, so Next gets a status enum. The constructor takes a reference to the caller's cancel flag and checks it before and after each wait. The end condition has to be exact. A finished reply can still have bytes available, so it counts as ended only when it is finished and has nothing left to read. A closed reply, which Qt leaves behind after an abort, is never read.

The download code has to loop over runs, write each run once, count the blocks in it for progress, and handle the cancelled status. Tests should check four things. Every run except the last is a multiple of the block size, even when data arrives in odd-sized pieces. A trailing partial block comes out last. A transport error is reported as a failure rather than an end. Setting the flag during a wait returns a cancel without waiting for more data.